When an invoice is sent, the send-status window can open showing the status word from the previous send. Sometimes it is not drawn at all until the slow mail exchange has finished. The window should appear with the current status right away and stay visible from the start of sending.

Today sendInvoice disables the close button on m_sendStatus and then calls show() and raise() before SendDocumentMail runs. At that moment the label still holds the last send's text, because setStatus only fires from the status callback. Also, show() on a new top-level window only queues work: nothing is painted until the window system exposes it and the event loop runs. If the exchange then blocks, the user sees a stale or blank window. So I am moving the showing into the status lambda. The word is set first and then the window is shown, which means it first appears with the current status.

The status window gets a showNow method. It shows and raises the window, then spins a short event loop that excludes user input. The loop polls every 10 ms until windowHandle() reports isExposed, with a 500 ms deadline, and ends with repaint(). Calling repaint() alone would not be enough, because an unexposed window cannot be drawn. The deadline keeps a window manager that never exposes the window from stalling the send.

Every later status call also goes through showNow. Once the window is exposed the loop exits at once, so the cost is only a raise and a repaint. If the user has closed the window by then, it reopens.

A test should check that the label shows the first status, not the old one, when the window becomes visible. It should also check that showNow returns even when the window is never exposed.